Today the interpreter parses each program line and then moves the machine in one step, so reading the text of upcoming lines has to wait for the line before it to be carried out. Reading depends only on the line's text and the configured jet words. It should be possible to read lines ahead of time, possibly on another thread, while the machine is still acting on earlier ones. Existing callers of the single-line call must keep working unchanged.

Right now InterpretLine scans the line with ScanLine, tests the words with TLineWords::Has, pulls numbers through RealAfter and IntAfter, and updates absolute_, jet_ and contour_ as it goes. The configured jet-on and jet-off words are also found by searching the raw text inside that same function. Reading and acting are mixed together, so nothing can be parsed ahead. The only state that parsing really needs is jet_on_word_ and jet_off_word_, which are fixed at construction, so reading can be a const function with no effect on the machine.

I am splitting the work into a const Read that returns a plain value and an Act that takes that value. InterpretLine becomes inline as Act(Read(line)), so callers see no change. Because the parsed value has to carry what the old text searches found, I am adding two word bits for the configured jet words. I am also adding a Letters bitmask, so Act can still tell an F or X that is missing from one that reads as zero. Only the first occurrence of each letter is read, as before. The parsed value is a small copyable struct with no views into the text, so it can be queued safely. Tests should check that InterpretLine behaves exactly as it did, including the configured jet words and letters that are absent. They should also check that calling Read several times ahead and then Act in order gives the same moves.